Several loaders (symbol files, snapshots, assembler sources, INCBIN, test helpers) each open an input file, check its size against a limit, read it whole and watch for read errors, all in their own copies. The wanted outcome is one shared way to do this, so the size-limit and read-error handling stays identical everywhere.

Today each caller opens the file with open_input_file, which also reports its size. It compares that size to its own limit, closing the file and reporting the size when the file is too big, or sizes a buffer to match. It then freads once, checks ferror, fcloses, and trims the buffer to what arrived. The copies have drifted. The INCBIN path never checks ferror, snapshot_load and INCBIN use a vector where the others use a string, and the test's slurp reads in chunks with no limit at all.

I'll add a helper next to open_input_file. It takes a path and a maximum size, fills a std::string, and returns one of four outcomes: not opened, too big, read error, or ok. I return a status rather than a message because each caller words its errors differently, and too_big has to hand back the file's size for those messages. On a read error the string keeps whatever bytes arrived, which lets INCBIN keep using what it could read. A zero-size file skips fread. Snapshot loading will cast the string's data to uint8. slurp gets a 1 MiB cap. A test should check that a 3-byte file with a limit of 2 reports too_big, gives size 3, and leaves the data empty.